The demo archive builder writes .dcb files that are not marked as cleaned of duplicates. When the table loader reads one with duplicate removal enabled, it cleans and rewrites the file, so merely browsing the demo data changes it on disk. The generated files should already be stored cleaned and flagged.

MakeDcb reads the CSV, writes each record to the .dcb file and counts duplicate rows it skips, then calls DcbClose on the handle and moves to the next file. The file carries no flag saying duplicates were removed. The loader now checks that flag: when Settings().killdubs is set and h.duplicatesRemoved is false, it closes the file, runs DcbRemoveDuplicates on it and loads it again. The first read of a demo file would therefore rewrite it. I could set duplicatesRemoved on the write buffer and close with DcbWriteFlagsAndClose, which is what a test helper does. But that only sets the flag without running the real cleaning, so the stored order could differ from what the remover produces.

Instead, after DcbClose I run DcbRemoveDuplicates on the finished path. The demo is then cleaned and flagged by the same code the loader would use. If it returns false, I print to stderr and return 1, because a demo that is not flagged would still be rewritten later. The remover's own tests check it against the reference fixtures. For this tool, a test should check that each output file is flagged and that loading it leaves the bytes unchanged.